When two pages are compared and a line is only partly changed, it is redrawn as separate runs: the unchanged part and the removed or added part. Those runs come out in a default look. The original width, line type and dash pattern are dropped, and only the comparison colour and pen are applied. A dashed 0.5 mm line that shortens therefore turns into plain thin segments. The runs should keep the look of the path they come from, with only colour and pen changed. This should hold whether the result copies the page's paths or takes them.

Right now paintSide starts a fresh default `Path run` for each mixed path and fills it with points. The flush step hands it to `Painter::paintRun`, which moves it into a `std::vector<Path> runs`. Nothing ever copies the source path's stroke into the run, so `takeInto` gets a default stroke. It then sets only `stroke.color` and `stroke.pen`. That is the whole cause: whole paths keep their stroke because they are copied or moved, but runs never had one.

The obvious fix is to copy the source stroke into each run `Path`. A page of partly changed glyph outlines, though, can produce hundreds of thousands of runs of only a few points. A full `Path` per run, each holding its own stroke and dash vector, costs far more than the points it carries. So I'll store a run as just the source path index, a point count and an offset into one shared point store. `takeInto` will then build the `Path` and copy the stroke from `page.paths[run.path]` only when the result is made. The point store and run list will be deques, so growing them never moves what is already there and the recorded offsets stay valid. The flush code in paintSide has to change to match: it records the offset where the current run starts, appends points to the shared store, and passes the path and that offset to `paintRun`. One thing to confirm is that reading `page.paths[run.path]` in the taking case is sound. A mixed path should never be listed whole, so it should never have been moved out, but I want to check that.

The test should give the half-kept line a distinctive stroke: width 0.5, line type 2, dashes {2, 1}. Its shortened counterpart gets the same stroke. Then, for both the kept and the taken results, the runs at result positions 1 and 3 should carry that width and dash pattern. The existing checks on colour and points stay as they are.